The scene option for taking screenshots currently passes its value straight into QML as a context property called startScene. If the name is misspelled or unknown, the app starts anyway and shows the wrong content without telling anyone. An unknown scene name should be rejected with a clear message and a non-zero exit. Known scenes should be driven from the C++ side, so that screenshot setup is reliable and easy to script.

Right now main() reads parser.value("scene") and sets it as the startScene context property before the QML loads. After that, C++ does nothing more with it. Validation and scene setup probably live in QML or nowhere, so a typo goes unnoticed. I want a C++ ScreenshotScene class with a static isKnown(name) check and a constructor that takes the window, the actions and the name. It gets built after the root window exists, because it needs a real QQuickWindow. That means the check runs after engine load and not before. I accept that, since it keeps one object in charge of the scene. The unknown-name path prints "kestrova: no scene %s (see --help)" to stderr and returns 2, which sets it apart from the load-failure exit of 1. I hold the object in a unique_ptr so it lives as long as main's event loop. When the option is not set, nothing is created.

Other parts need to change too. Any QML that reads startScene has to be removed or updated, since the property no longer exists. The new header and source have to be added to the build. The help text for --scene should probably list the valid names. Tests should cover isKnown for valid and invalid names, the exit code of 2 with its message, and a normal start when no scene is given.